The dbmaint command-line tool can create, repair, upgrade and import a data folder, but it cannot put a backup archive back. After a damaged database, the user has to unpack the zip by hand and swap folders, with no check that the backup is good. I want a restore command that takes a backup zip and a data folder. It should check the backup's database first, and it must keep the current folder instead of discarding it. The tool should also be able to report its version, and it should refuse any server address that has a password written into it.

RunDbmaintCommandLine dispatches on the first argument: --help, --create, --repair and --upgrade with their optional --ignore-stale, and --import-paradox. Each branch checks the argument count, prints kUsage to err and returns 2 on misuse. Otherwise it builds TerminalDialogs and TerminalView and returns 0 or 1. Restoring a backup has no branch at all. That matters more now, because the damaged-store message elsewhere tells the user to run "dbmaint --restore ARCHÍVUM" on the folder. The command has to exist.

I'm putting the restore logic itself in a shared RunRestore, declared in dbmaint/Restore.h, because the maintenance window also gets a restore button that calls it. The command-line branch then only validates arguments: exactly three, or four when the last is --ignore-stale, the same pattern --repair/--upgrade use. It passes archive, folder, ui, view and the flag, and maps the bool result to 0 or 1. The window passes one extra trailing argument, probably to confirm interactively. The terminal path leaves it at its default, which I still need to check in the header. Putting restore code inline here would duplicate what the GUI needs.

Restore also accepts postgresql:// locations, where the backup's SQL file goes into an empty database. A password embedded in such a URL on the command line is visible in the process list to everyone. I check every argument up front with LocationHoldsPassword and print PasswordInLocationText to err. I return 2 like other parameter errors. Doing it before the try block and before dispatch covers --restore, --import-paradox and the rest at once, rather than per branch. The usage text gains a note that the password belongs in ~/.pgpass or the file named by PGPASSFILE.

I'm also adding --version, printing "Zelmo.One dbmaint " plus ProgramVersion() from core/Version.h. The window title now takes its version from the same function, so the two can't drift. It returns 0 and sits right after --help so it needs no other arguments. The usage text documents both new commands, including that the old folder survives as MAPPA.regi-DÁTUM, and that for postgresql:// the SQL dump goes into an empty database.

Tests should pin several things down. --restore with two or five arguments, or a stray fourth argument, returns 2 and prints usage. A valid call returns RunRestore's result. Any argument containing a password URL returns 2 with the password message and touches nothing, even for --help. --version prints the version line and returns 0. RunRestore's own behaviour needs separate tests: refusing a damaged archive database and keeping the old folder.